The benchmark's "ms/page" figure for the banded print path is meant to measure the plug-in. Today it also counts the time the host harness spends drawing pixels into each band. That makes the plug-in look slower than it is and skews the ratio against bare JBIG encoding. The figure should show only the plug-in's share. The host's drawing time should still appear as a separate column, so both numbers stay visible.

Right now the benchmark times the whole render call from t0 to after it returns, and reports that as ms/page. The ratio is that figure divided by the bare JBIG encode time. Inside the render, the emulated Device's Paint fills each band surface with the page's pixels. That is host work a real spooler would do, yet it lands in the plug-in's number. At 1200 dpi the page has the most pixels, so the distortion is probably largest there.

The simplest route is for the render call to report how long drawing took, and for the benchmark to subtract it. I considered timing Paint from the benchmark side, but the benchmark has no hook into the band callbacks. So the options structure gets an optional out-pointer, null by default, so existing callers are unaffected. Device accumulates steady_clock time across every Paint call, both text and non-text, into a single total. That means Paint can no longer be const. The total is written back after DisablePDEV. That happens before the failure check, so the value is filled even when rendering fails. The benchmark exits on failure anyway.

In the benchmark, paintMs is reset to zero per configuration and subtracted from the elapsed time. It is printed in a new "host draw" column, and the header grows by one field to match. A check should confirm three things: ms/page plus host draw roughly equals the old total, host draw is non-zero for every configuration, and the header and row columns still line up.